When memory is tight, the tool crashes instead of degrading. If the system refuses to start another worker thread, the failure escapes the start-up loop. If a worker cannot allocate its I/O buffers, the allocation failure escapes the thread, and the process dies with nothing reported. Under low memory the run should still finish. It should use however many workers could be started, or do the work itself if none could. A worker without buffers should report each file as an out-of-memory error, leave the file untouched, and let the rest of the run go on.

Today `run` sets `board.working = jobs` and creates each worker with `workers.emplace_back` without any guard. A `std::system_error` from thread creation therefore leaves the function. By then earlier threads are probably already joinable, so unwinding would terminate the process. Inside `work`, `make_buffers()` is also unguarded, and a `std::bad_alloc` there escapes a thread function, which means `std::terminate`. Neither failure says anything useful to the user, and neither is needed: the work can still be done.

For thread creation I want to catch `std::system_error` and, under `board.lock`, subtract the `jobs - i` workers that never started from `board.working`, then stop trying. Retrying in a loop would just burn time when the system has already refused. The tricky case is `i == 0`, where no worker exists at all. The printing loop already breaks when `board.done[printed]` is false after its wait. That wait probably also ends once `working` reaches zero, so with no workers it would silently stop having processed nothing. So I keep the break only when `files::stop_signal()` is set or the main thread has already worked. Otherwise the main thread sets `board.working = 1`, releases the lock and calls `work` itself. Then it steps `printed` back so the same index is examined again, now done.

Running `work` directly is better than a separate serial path, because it reuses the claiming, flushing and posting logic unchanged. The decrement-and-notify at the end of `work` moves into a small `leave` helper so that exit stays one piece. A `worked_here` flag makes sure the main thread does this at most once. Any later gap after its pass means something else stopped the run, so the loop should break rather than spin.

For buffers, I catch `std::bad_alloc` and mark the worker as bufferless. Files then get `Outcome::error` with "out of memory; left as it is", while folders go through the normal path. Letting the worker quit would strand its share of items.

The background closer thread needs the same treatment. If it cannot start, handles should be closed at once, and `stop_closer` must join only a joinable thread.

Tests should pin down three things. A run where no worker thread can be started still processes every item. A failed buffer allocation yields that error for each file and leaves the file unchanged. A stop signal still ends the loop early, without the main thread taking over.